The report document calls straight into its window for things it only announces: a control renamed, a rename refused because the name is taken, a control's type or picture changed, a preview rebuild needed, plus layout, grouping-level, removal and undo-replay news. That keeps the window interface large, and any listener has to implement it. These notices should reach anyone who listens to the document, and a failure in the window's handling should be logged without stopping the document's step.

Right now ReportDocument::SetControlProperty calls m_view.ControlRenamed, m_view.ControlNameNotUnique, m_view.ControlTypeChanged inside goOn, m_view.ControlPictureChanged inside the SourceDocument goOn lambda, and m_view.PreviewRebuildNeeded at the end when rebuild is set. None of these returns anything. They only tell the window what happened, unlike ConfirmClearingBands or the rich-text conversions, which need an answer. The document already emits ReportNameChanged, FieldsChanged and GridSettingsChanged as Qt signals. So I'll turn these one-way calls into signals too and trim them off ReportDocumentView. I'll keep only the mirror calls and the questions there, and rewrite the interface comment to say that what the document merely tells, it signals.

I won't leave the view interface as it is with a default no-op, because tests and the window would still be tied to one listener. The ordering matters. The rename signal must go out only when ok is true, and ControlNameNotUnique must fire before NewValue is reset to oldValue. ControlPictureChanged must still fire before control->SetImage, and not at all when the picture is null. PreviewRebuildNeeded should still follow the undo record and noteControl. In frmReportEditor I'll connect each signal through a small helper. It wraps the slot in try/catch and logs through Globals::LogProcError, so a window failure doesn't abort the document's step. The test recorder has to subscribe to every new signal, so the expected call sequences stay the same. A test should pin a rename that succeeds against one that is refused, and a type change followed by a rebuild.